The image-handling sources have drifted from the project's formatting rules. Some lines run past the column limit. Short functions are collapsed onto one line. Switch cases put `return` on the same line as the label. Wrapped expressions are broken in uneven places. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The code should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

The file handles image buffers: it maps a bit depth to a QImage format, builds standard palettes, and fills, copies, crops and resizes images. It also exposes small accessors for the region and the status callback. None of that logic needs to change. What needs to change is its layout. Several one-line bodies sit on the same line as the signature: `regionBounds`, `hasRegion`, `removeRegion` and `setStatusCallback`. The `switch` statements in `formatForDepth` and `standardPalette` put `return` right after the case label. A few long expressions wrap at points the formatter would not pick, such as the `nearestIndex` fill and the two `scaled` chains in `resizeImage`. The `copyRect` guard is split over two lines when it fits on one.

The cause is that these files were written or edited without the formatter running, or under looser settings. The configured style keeps short functions and case labels on their own lines, so the hand-made single-line forms are exactly what it rewrites. The column limit also changes where wraps land. The loose wraps in `resizeImage` put the method chain under an operand. The formatter instead breaks after the assignment and indents the chain one continuation level.

I want to apply the formatter itself rather than hand-editing toward some preferred look. Hand-tuning would just recreate the drift on the next edit. The goal is that a formatter check passes and stays passing. It follows that I accept the tool's choices even where they look slightly worse. The sixteen-colour palette table in `standardPalette` keeps its aligned columns because it already matches. The small accessors growing to three lines each is the price of consistency.

The same drift exists in the sibling sources, so they need the same pass. That covers the header sniffing code with `le16`, `le32`, `sniffTga` and `sniffIcon`. It covers the GIF load and save paths, the ImageMagick error mapping in `codeOf`, and the tests, whose `cases` table and gradient helper are realigned. Doing it all at once keeps future diffs clean everywhere, instead of leaving a patchwork where some files are formatted and others are not. I need to check that nothing in those files carries formatting the tool would mangle. That means tables or comment blocks that depend on alignment, which might warrant an off/on guard. From what the formatter produces for the palette and test tables, that is probably not needed.

The risk in a pure reformat is accidental semantic change, so I need to read the result with that in mind. Re-wrapping the long `plausible` condition in `sniffTga` must keep the same grouping of `&&` and `||`. The wrapped ternaries in `gifSave` and `gifLoad` must keep their operands. The `EGifPutLine` comparison split across lines must still compare against `GIF_OK`. A formatter only moves whitespace, so these should hold. Still, it is worth confirming that no macro or string literal was split and that the compiled output is unaffected.

For verification, the existing tests should build and pass unchanged, since nothing they observe moves. The `EveryDepthIsARealDepth` cases in particular still expect the same depth-to-format mapping from `formatForDepth`. The meaningful new check is running the formatter in check mode over these sources and getting no changes. That is what should guard against regressions going forward.